Two statements in the HTTP client source run past the project's line-length limit. One builds the connection failure cause string in ConnectTo, the other picks the error code in SendBytes. They should be wrapped to fit the limit so the formatter check passes, with no change in behaviour.

In CHttpClient::ConnectTo, the default branch of the failure switch builds m_strCause. It uses "connection refused" for ECONNREFUSED and otherwise SocketErrorText(f.code), then appends " at " and where, all in one long expression. In SendBytes, m_nErrorCode is set in one line. It is ETIMEDOUT for a timeout, otherwise LastSocketError() if that is nonzero, else EPIPE. Both lines run past the column limit the rest of the file keeps to. The fix is whitespace only: break each expression at an operator boundary, after the + in the cause string and after the = in the error-code assignment. I am not splitting these into temporaries or helpers. That would change structure for what is purely a formatting problem.

Nothing else has to change, because the tokens, operators and evaluation order stay the same. The existing tests for connection-refused messages and for send error codes should still pass unchanged. No new test is needed beyond a clean formatter check.